The platform layer gives us atomics, a yield for spin locks, table memory and file access, but no way to start a thread, wait for it to finish, or park a thread until another one wakes it. We want to run the search on background threads, and every piece of that work needs these basics on both Windows and the POSIX build. The behaviour must be identical on both: a failed start is reported rather than crashing. A wake given before the waiter arrives is not lost, and several wakes count as one. Worker threads must have enough stack for deep search recursion.

Right now the Windows file goes from the table-memory helpers straight to MakePrivateDirectory, and nothing above it can create a thread or block one cleanly. The only waiting primitive is YieldThread, which spins. The shared header declares the contract: an opaque thread that runs fn(arg) and is released by a join, and a signal one thread waits on and others give. A wait returns once the signal has been given since the last wait returned. I implement that contract on Windows to mirror the POSIX version. Both platforms return null when creation fails, so the callers can probably fall back to a single thread. That fallback still needs a look.

For the thread, I copy fn and arg into a small heap block and pass that through CreateThread. RunWorker copies the block out, frees it, and then calls fn, so nothing leaks once the thread runs. If CreateThread fails I free both allocations myself. The search recurses up to a hundred plies, and the default thread stack is probably too small for that. So I reserve 8 MB with STACK_SIZE_PARAM_IS_A_RESERVATION, which matches the 8 MB the POSIX side sets. Join waits INFINITE, closes the handle and frees the wrapper. It also accepts null.

For the signal, an auto-reset event gives exactly the semantics I need, without a mutex, condition variable and flag. SetEvent on an event that is already set leaves it set, so several gifts collapse into one. A gift made before the wait leaves the event signalled, and the next wait takes it and resets it. That is what the POSIX flag loop does by hand. Tests should check three things: that a give before the wait is not lost, that two gives followed by two waits block the second wait, and that the thread function runs with its argument and has finished once join returns.